When a rename run includes a folder and also files or subfolders inside that folder (for example a "--dirs" run together with the folder's contents, or the undo of such a run), the moves can run in any order. If the folder is renamed first, the moves inside it no longer find their source paths and fail. Moves that lie inside a folder being renamed must run before that folder's own rename, with the deepest ones first, so every move finds its file where it expects it. Plans with no such nesting should keep running exactly as they do today.

Right now `RunPlan::order` splits the moves into units. A unit is a chain of steps that must run in sequence, including the `FromTemporary` step that closes a cycle. The plan records them in `m_steps` and `m_unitStarts`, and nothing else constrains the order between units. That works as long as no move renames a folder that other moves' paths lie in. When one does, a unit for `top` → `TOP` can finish before the unit for `top/in/b`, and the later move then looks for a path that no longer exists. Nothing in the plan currently says one unit has to end before another begins.

First I need to detect when that happens at all, and keep the check cheap, because it is rare. I split each move's source into the folder it lies in and its name. If `folder()` is set I drop its trailing separator; otherwise I cut `from()` at its last slash. I collect every distinct folder and skip consecutive repeats by pointer, since neighbouring moves nearly always share a folder. From each folder I build a map of every ancestor to the child names it contains. The plan is nested if some move's (folder, name) pair shows up in that map. In that case the move renames a folder that other moves lie in. If nothing is nested, I return early and the plan stays exactly as it is, with `m_stageStarts` empty.

When the plan is nested, I group units into stages by the depth of their folder, deepest first. I measure depth as the count of slashes in the folder of the unit's first move, which works because the moves of a unit share their folder. A `stable_sort` on depth keeps units of equal depth in their original order. I rebuild `m_steps` and `m_unitStarts` in the new order and record in `m_stageStarts` the index of each unit that opens a new depth. `stageStartOf(index)` finds the containing stage with an `upper_bound` over those starts and returns 0 when there is a single stage. `stageCount()` reports 1 in that case.

One alternative is finer dependencies: make each unit inside a renamed folder a prerequisite of the folder's own unit. That keeps more parallelism, but it requires an edge structure the executor does not have. Stages are coarse, since a whole depth waits for the deeper one, but they only apply to nested plans and are easy to enforce. Moving whole units, never single steps, keeps cycles and their temporaries intact.

Other code has to follow this. The executor has to wait until every unit before `stageStartOf(u)` has ended before it starts unit `u`; I still need to look at how it dispatches units. The list-side folder record update (`moveFolderRecords`) should walk the plan in its new order, so a nested folder is handled before its parent. Undo has to rewrite journaled paths that lie in the old path of a renamed folder so they point at where the folder stands now. Then the same staging can move them back before the folder itself.

The test should rename `top`, `top/in`, `top/a`, `top/in/b` and `other` on disk, with the outer folder listed first. All moves should succeed, in the plan order 3, 1, 2, 0, 4, with three stages, and `stageStartOf(2)` should be 1. The files should end up at `TOP/IN/B`, `TOP/IN/c` and `TOP/A` with their contents intact. A second run with no nesting should stay a single stage.